When the status label next to a curve's bar shows a long read-out or hint, the curve window grows wider than the size it was asked for. The window should keep its requested width no matter how long the text in that label gets.

In create_curve the label starts as a single space. It is right-aligned with gtk_misc_set_alignment and packed into the hbox after the bar, with expand and fill both FALSE. Because it does not expand, the label asks for exactly the width of its current text. When longer text is set later, probably from cursor read-outs or hints elsewhere, the hbox's size request grows and GTK widens the whole window.

My fix is to give the label a fixed width of 32 characters and ellipsize it at the end, so text that does not fit is cut off. The label's request then stays the same whatever text it holds. I prefer this to capping the window or rebuilding the layout, because it is the label that drives the growth. One edge case is that overlong read-outs lose their tail. The tests should check that the window's width stays the same after a very long string is put in the label.